The frame timeline shown beside the drawing view does not stay in step with frame editing. When frames are added, removed (including by undo), or stepped through with previous/next, the timeline only hears a general "frames changed" notice. It cannot tell where a frame was inserted or which one went away, and it does not scroll to keep the selected frame visible. Reversing the selection and changing what a frame holds also do not reach it. The timeline should update precisely for each of these actions, so that what the user sees matches the animation being built.

Right now View reports every frame-related change through the single framesChanged signal. updateBitmap emits it after swapping the pixel pattern bitmap. addFrame registers the undo, hands a new AnimationFrame to m_animationEditor->addFrame, and emits it. removeFrames removes from the model and then calls updateSelection, which emits it again. previousFrame and nextFrame register their undo and then call updateSelection. A listener on that signal gets no details: not which index gained a layer, not which one lost it, not whether only the image of the current frame changed. So it has to rebuild everything or guess, and it never gets a chance to scroll to the selection.

The timeline lives in the same window, so I will give View a plain, possibly-null FrameTimeline pointer with a setter. View can then call the timeline's layer methods directly at the moment each edit happens. Adding more signals with index arguments would also be possible. But the undo closures already run View methods in sequence, and direct calls keep the order of "model changed, then view told" explicit. Every call checks m_animationEditorView for null, because a View can exist without a timeline. framesChanged stays as a general notice for other listeners. I also reword its doc comment so it no longer claims to be the timeline's channel.

Adding a frame from addFrame and restoring one when removal is undone must behave the same way. I'll move that into a private insertFrame. It records the selected index before the model adds the frame. If that index is negative, nothing was selected, so the timeline appends a layer at the new selected index. Otherwise it inserts a layer relative to the previous index. Then it scrolls to the selection and emits framesChanged. In removeFrames, after the model drops the frame, the timeline removes the layer at that index and refreshes. Previous and next refresh the timeline before updateSelection. updateSelection scrolls to the selected frame. updateBitmap asks the timeline to update its images rather than emitting framesChanged. New slots reverseSelection and changeSelection pass through to the timeline. changeSelection sends the current selection, m_url and m_image.

The timeline's insert uses the previous index. That should match where AnimationEditor::addFrame actually places the frame, and I still need to check that in the model. Tests should cover these cases: adding with nothing selected and with a frame selected, removing the last frame (selection becomes -1), undoing a removal so the layer comes back at the right position, and stepping next/previous at both ends, where the early return must leave the timeline untouched. All of this should also run with no timeline attached, to confirm nothing is dereferenced.